The player reports "playing" too early and too long. Right after a stream is opened, playing turns true before anything plays, because the engine is simply unpaused and not idle. When a stream reaches its end or the connection drops, playing can stay true, and listeners of the completion signal may still see the stream as playing. Playing should mean that the stream has begun and is neither paused, ended, failed nor closed. A cache refill during play should still count as playing.

Today updateDerived computes playing as core present, not paused and not idle. open() sets pause to "no" at once, so playing turns true while the file is still loading. MPV_EVENT_PLAYBACK_RESTART shares its case with END_FILE and only clears m_loading, so nothing marks that playback has begun. The eof-reached handler updates m_eof and emits completedChanged, but playing never takes eof into account. I'll add an m_started flag. It is cleared on START_FILE, END_FILE and in open(), and set on PLAYBACK_RESTART, which gets its own case. Playing then also requires m_started and !m_eof. paused-for-cache stays out of the playing condition and only feeds buffering, so a cache refill keeps playing true. I could have derived "started" from time-pos or from the loading flag alone. But loading also clears on END_FILE, and playback-restart is the engine's own signal that frames are flowing.

For eof, order matters. I call updateDerived before emitting completedChanged, so anyone reacting to the end already sees playing false. updateDerived emits signals whose slots might delete the player, so I guard the later emit with a QPointer. The interface comment on playing() needs to state these rules. The fake player should mirror them: open stops playing first and either begins at once or stays buffering, and a dropped stream stops playing before completion is reported. Tests should pin three things. Playing is false between open and first restart. It stays true through paused-for-cache. It is already false inside a completedChanged(true) handler.